When several source files are compiled together as one translation unit, the build probably breaks because small file-local helpers in different files share generic names such as "inlays of", "trimmed", "doc alive" or "MS". In this file the helper that looks up a line's inlays is one of these. Each helper needs a name that is unique across the project, so the combined build compiles and behaviour stays exactly the same.

In the code drawing file, an anonymous-namespace helper `inlays_of` wraps `code_inlays(doc, line)`. It returns nullptr when the line has no inlays and a pointer to the vector when it has some. Two places call it: `draw_diagnostics`, which uses it to find the x positions of the squiggle through `code_row_x`, and `code_draw`, once per visible row. The anonymous namespace only keeps the name local to its translation unit. When files are merged into one unit, it gives no protection, so a generic name like this can probably clash with another file's helper. Marking it `static` would not help for the same reason. I could wrap it in a named namespace, or leave this file out of the combined build. A file-specific prefix is the smallest fix, though, and it matches what the other files are doing with `rename_`, `proc_` and `drop_`-style names.

So I rename the helper to a drawing-specific name and update both call sites. The body stays the same, so the null-versus-pointer contract and the drawing output do not change. I still need to check that nothing else in the file uses the old name. No new behaviour needs a test. The real check is that the combined build compiles and that the existing tests and rendering are unaffected.